Two slow test files each carry their own copy of the helper that splits the bytes the simulated camera heard into eight-byte commands, and one also has its own silent-camera fault setup. The copies already behave differently: one checks for stray trailing bytes, the other quietly drops them. I want one shared version that all camera tests use, and it should make leftover bytes visible in a failing comparison.

Right now the connect/disconnect tests define a `commands_in` that takes the `linked_camera`, reads `bytes_since(0)`, and runs a separate `EXPECT_EQ` to check the size is a multiple of `COMMAND_LENGTH`. The query tests define one that takes raw bytes and has no such check. Both loops stop at `i + COMMAND_LENGTH <= size`, so a partial command at the end never shows up in the list. I'll move a single version into the shared support file next to `hex`, taking a byte vector so it works with any source. It will step by `COMMAND_LENGTH` and clamp the end with `std::min`, so a short tail becomes its own hex entry. That way a stray byte shows up in the expected-versus-actual diff itself, and the helper needs no assertion of its own. That needs `<algorithm>`.

`silent_from` moves there too. The header needs `<string>` and the two declarations. Callers switch to `commands_in(link.bytes_since(0))`, and the local copies go away. I'd add a check that an exact multiple splits as before and that a trailing partial command appears as a shorter final entry.